When a simulated chain is given a camera model name it does not recognise, the error only says the name is unknown. The user has to go digging to find the valid names. The error should list every accepted model name, so that a typo can be fixed straight from the message.

Right now SimChain::fromNames looks up each name with findModel. On a miss it fails with "unknown camera model \"%1\"" and nothing more. The accepted names are the shortName of each entry in allModels(), but no caller can see them. So I'll add a static modelNames() that walks allModels() in catalogue order and collects each shortName. The failure message will then append "; the models are " followed by that list joined with ", ". I'm deriving the list from the catalogue rather than hard-coding it, so it can't drift when models are added. Exposing it as a public function in the header also lets tests and any command-line help reuse it.

A test should pin down several things. The list has one entry per model and no duplicates. Each listed name, passed alone to fromNames, yields a camera whose model name matches the catalogue entry at the same index. For an unknown name like "tamiro-zz", the error still starts with the old prefix and contains every name, each preceded by a space.